The game speaks only Russian and English, and both are wired into the code. Adding a third translation means editing the code, and the catalogue tests only look at ru.po and en.po. A new po/CODE.po would go unchecked. A translator should be able to add a language just by dropping in its catalogue. The catalogue tests should then pick up every catalogue in po/ and hold each one to the template. Russian must stay identical to the source texts and English must translate every entry. Other languages only need complete, non-fuzzy, non-empty entries.

Today the catalogue test loops over a fixed pair, "ru" and "en", builds each path from the code and checks it against the template. It requires every marked text to be present, no unused entries, nothing fuzzy and nothing empty. Its final branch is a plain else, so anything that is not Russian must differ from the original. The screen test loads texts with TLanguage::English and TLanguage::Russian. Meanwhile the language layer is moving from the two-value TLanguage enum to plain code strings, with kRussian and kEnglish as named constants. Load now takes a string_view, so the test must follow that.

The test should stop hard-coding the list. I'll iterate the po directory and take every file with a .po extension, using its stem as the language code. A sorted std::set keeps the order stable. I considered reusing InstalledLanguages, but it reads compiled locale/CODE/LC_MESSAGES/zibo.mo files under the data folder. This test works on the po sources, so scanning po/ directly is the right match.

Edge cases. If the directory scan ever misses files, the loop would run zero times and pass silently. So I assert that both "ru" and "en" are found before looping. The per-language check then needs tightening. Byte-for-byte equality stays for "ru" only, and "must differ from the original" now applies only to "en". A new language may legitimately keep some entries identical to the Russian, such as names or numbers, so it only gets the common checks. SCOPED_TRACE now takes the std::string code directly, and building the file name needs no std::string wrapping.

The screen-language test swaps TLanguage::English and TLanguage::Russian for kEnglish and kRussian. The gui text-fit tests elsewhere loop over the two constants the same way. Other users of LanguageCode, LanguageFromCode and LanguageFromLocale probably need a look too, such as command-line and Config.cfg parsing. What the tests should pin down is that any catalogue present is fully covered and clean. Russian must still mirror the source texts and English must still translate everything.